Screen readers get nothing useful from our custom multi-line text box. They cannot read its text, lines, cursor or selection, and they are never told when the text, the cursor or the read-only state changes. Blind users therefore cannot work the dialogs that use it. The box needs to expose all of this to assistive technology. A screen reader should also name each box by the title of its group.

The model sends each edit to its change listener as a TextChange. That struct says where the edit happened and how the paragraphs shifted, but not which text was removed. Once the replace has run, that text is gone. An accessibility text-removed event needs the removed string, so the widget cannot build one from the listener alone. One option is to copy the removed text into every TextChange. That costs time in proportion to the size of the removal on every edit, even when no assistive technology is running. Instead I'll add a predicate, setKeepsRemovedText. change() asks it each time and copies text_.mid(from, removed) into removedText only when it returns true. That copy has to happen before text_.replace runs.

Asking each time, rather than storing a bool, lets the widget answer from whether an accessibility client is active at that moment. A screen reader that starts up partway through a session is then picked up without any re-registration. If no predicate is set, nothing is copied. The widget side needs several new pieces: setUpAccess, tellTextChange, tellCursor and tellReadOnly. It also needs accessors for the model, the row bounds and the character rectangles. The widget should store the last anchor and position it reported, so it sends only real movements. A test should check that each dialog's boxes are named by their group titles. A further test worth adding would check that removedText stays empty while the predicate returns false.